When a program walks a table record by record with tq_Skip(1) and changes something between two steps, the walk should pick up that change from the very next step. That covers SET DELETED, a scope, a query, a filter, a key edit, an order switch, an index flip or an appended record. On a shared open every step looks at the order afresh. An exclusive open should show exactly the same records, BOF and EOF flags, for both index drivers. Today nothing pins this down, so a stale cached position on exclusive opens could go unnoticed. I want a regression test that holds this in place.

The navigation rules fixture builds one table through MakeTable, which always writes to Path("nav"). The records run 1..15, FNUM goes 1,1,1,2,2,2,... and FSTR holds its digit. The existing tests check one state at a time with Expect against Show(Now()). None of them interleaves changes with a running skip loop, and none compares open modes against each other. That gap matters. An exclusive open may keep cursor or order state between skips, while a shared open probably re-reads the order on each step. A bug there would show as records that differ only under TQ_OPEN_EXCLUSIVE.

The cleanest oracle is the shared open itself. Writing out the expected record sequence by hand for each change on both drivers would be long and fragile. Instead I run the same walk twice, once exclusive and once shared, concatenate Show(Now()) after every step, and require the two strings to be equal. I also require the string to be non-empty, so a walk that ends at once cannot pass trivially. At the end errors_ must be empty, so that equal but failing runs are caught too.

Each walk needs a fresh table, because earlier changes such as deletions, replaced keys and appended records must not leak into later ones. For that, MakeTable gets a second parameter for the file name, defaulting to "nav" so current callers keep working. A counter produces walk1, walk2 and so on. In each table I delete records 3, 8 and 11 so that SET DELETED ON has an effect. I then build two indexes through the existing Index helper. The first is on FSTR; the extra true argument is probably the unique flag, which makes duplicate digits collapse. The second is on STR(FNUM * 7 % 5) + FSTR, which gives an order that differs from record order. Under NTX the index files have to be opened explicitly after tq_Use, while CDX presumably opens its structural bag on its own. I select order 1 and go to the top.

The changes applied after step five are: none as a control, tq_SetDeleted, a scope from "2" to "4", a query, a filter, replacing the current record's key, replacing the next record's key by skipping forward and back, switching to order 2, tq_IndexFlip, and tq_AppendBlank. Editing the next key checks that a key change ahead of the cursor gets noticed, and not only one at the cursor. The loop is capped at 25 steps and stops at EOF, so a walk cannot run forever if navigation goes wrong.

After each walk I reset SET DELETED to false before closing. It is probably a session setting, and leaving it on would bend the next table's walk. The comparison also relies on the settings being identical for both modes. That holds because each mode starts from the same freshly built table with the same two indexes.

If the test fails, the fix belongs in the exclusive-open skip path rather than the test. I would want to find out which change diverges; each assertion in the loop carries change.what, so the message names it.